The routine that works out a launcher button's appearance from its size, picture alignment, caption visibility, caption alignment and font has grown into one long function. It sets up the base layout and then runs a switch on the caption alignment with a second switch on the picture alignment nested inside. It is hard to read, review or extend, and any change to one layout case risks touching the others. Please restructure it so that each layout case can be read and reasoned about on its own. Every combination of inputs must still produce exactly the same appearance as today.

Today SetButtonProperties does everything in one body. It first maps alCustom for the picture to alNone. Next it fills a TItemAppearance with the base layout: the vertical and horizontal spacing from the button size, item height and width as the button size plus spacing, Stretch set, and so on. Then it switches on ATextAlign. The bottom, left and right branches each tweak margins, text position and item size. The default branch switches again on the picture alignment, with its own bottom, left, right and "none, top, client" cases. The left cases already go through a shared besideLeft helper in the anonymous namespace, so the file already uses this pattern.

The problem is structure, not a wrong result. The nesting mixes the base layout with every alignment case. A reader has to keep the whole function in mind to see which fields one case touches. I want to follow the besideLeft pattern. The base layout becomes its own file-local function that returns the appearance. The caption-below case, the caption-right case and the whole picture-driven branch each get a file-local helper that takes the appearance by reference plus the few values it needs: ImgH, ImgW, S, H, visibility and the text sizes. SetButtonProperties then stays the public entry point. It normalises alCustom, builds the base, reads ImgH, ImgW and S as before, and dispatches. ScaledTextHight is untouched. It only moves below the new helpers so that they can all sit inside the anonymous namespace ahead of it. I could have flattened everything into one switch on a combined key, but that would hide the rule that "the caption alignment wins, otherwise the picture decides." Keeping that two-level shape in the dispatch is clearer.

One detail needs care. H was a local computed from GetAppItemHorizontalSpacing(AButtonWidth). Once the base layout lives in its own function, the caller no longer has that local, so I take H back from a.ItemHorizontalSpacing. That is only correct if the base layout stores exactly that value there, which it probably does next to ItemVerticalSpacing. I still need to look at those base lines before relying on it. The base function also takes visibility and the text width and height, because the base layout appears to use them.

Statement order inside each case must stay exactly as it is, because some fields are read before they are overwritten. In the caption-below case, ImageMarginBottom is computed from a.TextHeight before TextHeight is replaced by ATextHeight. TextTop likewise depends on a margin set just above it. In the caption-right case, ItemWidth uses whatever TextWidth the base left, since that case never assigns it. A move that reorders or "tidies" these would quietly change the output, so I am moving the bodies verbatim and not judging whether they are right.

Nothing outside this file should need to change. The signature of SetButtonProperties stays the same and the new helpers are file-local. Callers elsewhere that build button appearances keep calling the same function.

A test should pin down the full TItemAppearance for every caption alignment (bottom, left, right and something else) crossed with every picture alignment (bottom, left, right, none, top, client, custom), with the caption both visible and hidden. It should use a fake ITextMetrics with a fixed blank width. It should include alCustom behaving like alNone, and compare every field, not just the sizes, so that a slipped reorder or a wrong H shows up.